The golden-dump tests for information elements read only one fixture, elements/golden.txt. The decoders for security, interworking, mesh, capability and vendor-specific elements are now wired into the element table, and their expected dumps would be easier to keep in separate fixture files next to the existing one. Today such a file would be silently ignored. The golden tests should pick up every golden*.txt fixture in the elements folder. When a case fails, the message should name the fixture file it came from and not always say "golden.txt".

Right now loadGoldenCases opens the single fixture "elements/golden.txt" through sv::test::fixturePath and parses it line by line. A line that starts a case pushes a GoldenCase with the line number, the id and the hex body, where "-" means an empty body. Blank and '#' lines are skipped. Any other line is collected as dump text, and the finish lambda attaches that text to the last case. Both tests, MatchTheFixture and EveryPrefixOfEveryBodyDecodes, hard-code "golden.txt line N" in their failure messages. Nothing about the parsing is wrong. The single path is the only limit, and it becomes a problem now that the security and vendor decoders are wired into the table and their cases belong in fixtures of their own.

I'll split the parser into a per-file function that appends into a shared vector. loadGoldenCases will then list the elements fixture folder with a QDir name filter "golden*.txt", restricted to files and sorted by name, so the order is stable from run to run. I prefer a glob to a hard-coded list of file names because a new fixture then needs no test edit. It also keeps the existing golden.txt in the set, since "golden*" matches it. GoldenCase gets a file field holding the bare file name, and both messages print it with the line number.

The per-file refactor has one subtle part. finish() currently checks !cases.empty(), but with a shared vector that check would see the previous file's last case. If a new file began with dump text before its first case header, that text would overwrite the earlier file's dump. So I'll record the vector size at entry and only attach a dump when cases.size() exceeds it. An unreadable file should simply add nothing and not clear the vector, so its early return becomes a bare return. If the folder or every file is missing, the vector stays empty, and MatchTheFixture's ASSERT_FALSE(cases.empty()) still catches that.

The existing tests pin the behaviour down. The dump comparison now runs over all fixtures, and the prefix test exercises every truncated body of every fixture, which is where new decoders such as decodeRSN with its fixed part of 8 get truncation coverage. I should make sure the new golden*.txt fixtures are actually installed where fixturePath points, and probably check any build rule that copies fixtures by explicit name.